In the button face test, each iteration ends differently depending on whether the button was pressed: only pressed iterations release the mouse and move it off the button. Every iteration should end the same way, so no mouse or hover state carries over into the next face or row.

In the loop, a pressed iteration presses at (5, 5), takes `b->face().toImage()`, then releases at (-5, -5). That release lets go off the button and also leaves the cursor outside it. An unpressed iteration skips the release, so wherever the last mouse event put the cursor, it stays there. The next snapshot, or the next row's button, then probably depends on iteration order and on hover state left behind. The pixel checks at the three corners compare against reference images, and those expect a clean, unhovered or just-pressed face.

I want to drop the `pressed` condition and release unconditionally. Every pass then finishes the same way: no button held, cursor outside the button. An extra mouse move would also do it, but that needs more code than one shared release. The snapshot is still taken before the release, so the pressed face is still captured while the press is held. A test should confirm that unpressed faces match the reference no matter which row or face ran before.